The backlog allocates its whole ring of closed pages, about 1 MiB, as soon as the program starts. A game whose player never reads more than a few pages, or never reaches text at all, still pays for all of it. A reset only empties the slots and keeps every one of them. I want the backlog to use memory only for the pages that have actually been read, and a reset to give that memory back. It must still keep the last hundred pages in order, including after a return to an earlier page.

Right now `ring` is a `unique_ptr` to a `std::array<Entry, BACKLOG_PAGES>`, made with `make_unique` at static initialisation. Every `Entry` exists from the start. `Backlog_reset` walks all of them, clearing each page and `has_start`, so nothing is ever released. `Close_page` swaps `current` into slot `next`, and `Closed` maps a logical index onto the ring modulo `BACKLOG_PAGES`.

I'll turn `ring` into a `std::vector<Entry>`. It starts empty. On the first closed page it reserves `BACKLOG_PAGES` entries, and it gains one slot each time `next` reaches its size. `next` grows one step at a time in `Close_page` and wraps at `BACKLOG_PAGES`, so it never goes past the last slot. Once the ring has gone round, the size stays at `BACKLOG_PAGES` and the modulo arithmetic in `Closed` is unchanged.

The reserve matters for two reasons. It stops a growing vector from moving entries whose pages callers may still point to; `Backlog_pages` appears to hand out pointers. It also makes the room for all `BACKLOG_PAGES` in one allocation. Resizing to full size on first use would have made every slot resident again, so I grow one slot at a time. For the reset, `clear()` would keep the capacity, so I assign a fresh empty vector to actually free it.

The risky case is `Backlog_drop_from`. It probably moves `next` back, leaving `next` below the vector's size, so the following closes swap into slots that already exist. I need to check that it never leaves `next` above the size and that `Closed` still finds the right slots before the ring is full.

The test should cover several cases. A drop before the ring fills must leave the later pages in order. So must a drop after it has wrapped. The ring must still keep the last hundred pages. A reset must leave it empty, and pages added afterwards must start from a clean ring.